The store-name table tests spell out two file round trips in full. The Data Save test builds an "ADDR" section by hand, writes it to a temporary file, loads it, rewrites it and compares bytes. The ".pld"/".mdb" test creates, fills, reopens and checks a database for each file kind. More scale tables are now being registered (store info, trays, label batches, scroll messages), and each will need the same two tests. I want the round trips written once and shared, so that each table's test says only what is particular to it. The reopened store row should also be shown to keep its full record size.

Today `WholeDataSaveFilesOfSeveralStoresLoadAndWriteBack` does everything inline. It encodes stores 5 and 7 with `EncodeItemRecord` into an 89-byte buffer and wraps each with `WithLength` to form the section. It then deletes both keys and writes `DataSaveBytes({{"ADDR", section}})` into a `TempDir`. It loads the file through `CDataSaveFiles` over a `CDataSaveStore`, checks store 7's address text, writes the file back out and compares the bytes. `StoresKeepTheirWholeTextsInPldAndMdbFiles` loops over "plu.pld" and "plu.mdb". For each it calls `CreateAllTables`, `Create` and `Open`, adds record 42, closes, reopens and checks every text, font and style, appending `<< file` to each expectation.

None of that is specific to stores except the section name, the keys, the record size and the final checks. With four more tables now created by `CreateScaleDataTable`, copying this boilerplate four more times would multiply the places where the Data Save framing or the create/open sequence could drift. So I am moving both round trips into a shared test header. One helper takes the database, the table, the section name, the keys and the encoded size, plus a callback for table-specific checks after loading. The other takes a fill step and a check step and runs them against a freshly created and then reopened database of each file kind. The store tests then shrink to their data and assertions, and the three includes that only the inline version needed (the Data Save fixture, the Data Save store and `TempDir`) can go.

I considered a base fixture with virtual hooks instead of free helpers taking lambdas. Lambdas fit better: the checks close over local values like `name`, and the tables differ in record type, so a template-free hook interface would force casts anyway. Passing the table by reference keeps the encode-and-delete step generic, since `EncodeItemRecord`, `FindRecord` and `DeleteKey` are probably on the common table base.

There are edge cases to watch in the helpers. `ASSERT_*` inside a lambda only returns from the lambda. The helpers therefore need to stop early on `HasFatalFailure()` rather than go on to rewrite or reopen a file that never loaded. The per-file `<< file` annotations disappear from the checks, so the reopen helper must report which file kind is running itself, probably with a scoped trace; otherwise an ".mdb"-only failure would be indistinguishable from a ".pld" one. The section must be rebuilt in key order, as before, because the byte comparison after rewriting depends on it.

In the fill step I can call `AddRecord` through the table pointer the database returns, without casting to `CStoreNameTb`. Only the lookup needs the concrete type for `FindStore`. Moving `row` into `AddRecord` inside the lambda is fine, since it is created fresh there.

The tests should keep pinning down what they did before. Data Save loading must recreate both stores with the right address. Writing back must reproduce the exact section bytes, and a 127-character name with font and style bits must survive both file kinds. I am adding one more check: after reopening, `GetLength()` equals `CStoreNameRec::kSize`. That would catch a file store that silently shortens the row on reload even when the texts still compare equal.